The gateway test carries its own private helpers for running a program and writing a file, and other test files carry near-copies of the same code. The test's helper also merges standard error into standard output, so anything a tool writes as a warning ends up in the text the test parses, including the gateway script's environment lines. I want this test to use the one helper set the tests share, keep a program's standard output clean for parsing, and still print everything the program said, output and errors both, when a check fails.

Right now this test defines, in its anonymous namespace, a `Run` struct with an exit code and one output buffer, a `run` function that starts a `QProcess` with `QProcess::MergedChannels`, waits up to 120000 ms and kills on timeout, and a `writeFile` that returns a bool. The shared header the service tests include is getting the same kind of helpers: a `Run` that keeps `output` and `errors` apart, a `run` that takes an optional input byte array before the environment and closes the write channel, and a `writeFile` that answers the path on success or an empty string on failure. Keeping the local copies as well would duplicate those names in the same translation unit, so the local ones have to go and the call sites have to follow the shared signatures.

The main reason to prefer the shared version over keeping the merged-channel one is `m_gatewayEnv = up.output`. The gateway script's stdout is parsed by `gatewayValue` for values like `GATEWAY_ADDR` and `CLIENT_VICI`; with merged channels, any stderr chatter lands in that buffer. With the streams separated, `output` is just what the script meant to report. The cost is that diagnostics would vanish from failure messages if I only printed `output`, so every `QVERIFY2` that used to print `output` now prints `output + errors`: the gateway `up`, the swanctl load, the initiate and terminate in `tunnelTrafficBecomesUsage`, and both ping runs.

One edge case needs a look: the load check does `loaded.output.contains("loaded RSA key")`. Before, that search covered both streams; now it covers only stdout. If swanctl prints that line to stderr, the check fails where it used to pass. I expect it goes to stdout, since it is the normal report of `--load-all`, but I should confirm by running it rather than assume. If it turns out to be stderr, the condition should search both buffers.

`clientSwanctl` passes a custom environment with `SWANCTL_DIR`. Because the shared `run` puts `input` before `environment`, I have to pass an empty `{}` for input explicitly there; otherwise the environment would be taken as the input argument and fail to compile. With empty input, `run` writes nothing and closes stdin, which for swanctl is harmless and arguably better, since nothing can block waiting on it. The other calls to `run` here take the default environment and need no change apart from the wider result.

For `writeFile`, the two uses — the client PKCS#12 archive and `swanctl.conf` — become checks that the returned path is not empty. That keeps the same meaning as the old boolean: the file opened and every byte was written. I do not need the returned path itself here, since the callers already hold it.

No new test is needed; this is a refactor of the test's plumbing. What the existing test should still pin down is unchanged: the gateway comes up and its environment parses, the client loads its RSA key, the tunnel initiates and tears down, and usage settles at the expected byte counts for both the once-a-minute and the frequent sampling. Running the gateway test once after the change, plus building the other test files that include the shared header, confirms nothing else still depends on the old merged-output behaviour or the bool-returning `writeFile`.